Every place that drives the map editor without a GUI rebuilds the same setup by hand: a views object, a document, and a lifecycle wired to an eleven-slot port list. This happens in the batch commands and again in the test session. The wiring is duplicated and easy to get wrong. There should be one shared way to stand up a headless editing session.

Right now the test `Session` struct holds a `HeadlessViews`, a `MapDocument`, and a `DocumentLifecycle` directly. It passes the lifecycle a brace list where `&views` fills every slot except the image probe and file system, and it adds `PathStyle::Posix`. `BatchCommands::list` and `rewrite` do the same thing through a local `headlessPorts` helper, and each of them repeats the error-printing block. I'll move the views, document and lifecycle into a `HeadlessSession`. It takes the file system, the image probe and an optional path style, and it exposes `document()` and `lifecycle()`. The batch commands then lose `headlessPorts` and share a `reportFailure` helper that prints the page and `lastError()` and then returns 1.

In the test struct, `headless` must be declared before the `document` and `lifecycle` references, and `files` and `images` must come before `headless`, so that initialization order stays valid. The session should keep views, document and lifecycle as members that do not move, so the references stay stable. Tests should still open, list and rewrite pages the same way, including the failure message format.